An import parse that merges findings into several rows already in the staging table must still finish cleanly once the staging code moves to long-lived statements. The rows are read once, updated under a temporary title index, the index is dropped and the parse commits. If any statement of the parse is still open at that point, the drop or the commit can fail, leaving a stray index in the schema or losing the parse. The wanted outcome is merged rows, no leftover index and no staging error logged.

Until now, `rowOf` read a staged row with a local `QSqlQuery`. `endStaging` ran its updates on one query, called `finish()` on it, and only then dropped `tessivar_staging_title` and committed, so nothing of the parse stayed open. The staging code now goes through `store::StagedFindings`. That class probably keeps prepared statements alive across calls: `hostsOf` for the read, and `setHosts` and `setHostsAndInfo` for the updates. A kept SELECT that stepped to its row and was never reset still holds the table. SQLite then refuses the DROP INDEX, or the commit, and the index stays or the transaction is lost. I am not adding a test-only workaround. I want a regression test that drives the real path and checks what ends up on disk, so whatever resets or finishes the kept statements before the drop is held to it.

The setup has to reach that path. There are two pre-existing rows, A ('old' info) and B ('kept'). Findings come in the order A, B, C, A, C with `withAdditionalInfo` and `skipPresentHosts` set. Each earlier row is read once, and A's second finding is served from the cache. C is new and gets two findings. More than one title is dirty, so the index really is created. Every finding carries 'new' as its additional info.

The test should pin down several things. `endStaging` returns true with an empty error. The host lists are merged in order under each title. A and B keep their stored info while C takes 'new'. The titles list gains C. No index is left in `sqlite_master`. The log has no "staging: " lines, because a failed drop that is only logged would otherwise slip through.